The audio registry takes its drivers from a global list. Any test that links the registry alone has to define that global. A test that wants different drivers has to swap the global before init and restore it afterwards. This is clumsy and easy to get wrong. The caller should be able to say which drivers to use when it initialises the registry, and tests should need no global at all.

Right now AudioInit() takes no arguments. It counts and copies entries from the extern AudioDriverList, so each binary must define that symbol. The WinMM device test defines it as WinmmOnly. The registry test defines it and resets it in SetUp. The WAV recorder test saves it, points it at its own List, and restores it after AudioDeinit. This hidden coupling is the cause of the clumsiness. I'll change the signature to AudioInit(const AudioDriver* const* drivers) and drop the extern from the header. The program then passes AudioBuiltInDrivers from driver_list.h, and each test passes its own array.

I considered keeping the global and adding a setter, but that leaves the save/restore dance in place. A parameter keeps the choice visible at the call site. The existing behaviour of the counting loop should not change. A null pointer and an empty list both still return AudioNoDrivers. Initialising twice still returns AudioInitState. In this file I remove the AudioDriverList definition and pass WinmmOnly to both AudioInit calls. The tests should keep checking the entry flags (0x81 when a device is present, 0x00 with none) and the WinMM name and kind.